Dropping stale input on the serial printer link can hang: it drains the notify channel until the queue is empty, so a line that keeps flooding bytes never lets it return. Discarding input should finish promptly no matter how fast the port keeps posting.

TQueueNotifyChannel has a drain that runs posted work until it takes nothing more. TSerialPrinterLink::DropInput calls Drain and then clears received_. On a serial line that floods, every run of a read callback can post more work before the loop looks again. So the loop never sees an empty queue, and DropInput, which should only throw away junk, stays stuck. I want a bounded drain that first counts the queue under mutex_. It then runs at most that many items through Take with the current time, and stops early if Take hands back nothing. It returns how many ran, the same as Drain does. Anything posted after the count stays queued for the next RunUntil or drain, which is fine because DropInput only needs the backlog that existed when it was called.

I keep Drain unchanged for callers that really want the queue empty, and I switch only DropInput. I also add early returns to Receive for a stop request and an already-passed deadline, so those calls never enter RunUntil. A test should start a poster that never stops and check that the new drain returns without waiting for the poster. A second test should check that it runs exactly the queued count when nothing new arrives.